A logo path that contains an embedded NUL character is currently cut off at that NUL, so set_logo may open and use a different file than the one named. Such a path should be refused with the system's "Invalid argument" text, and no logo should be saved.

Right now read_whole_file hands path.c_str() to open. The C string ends at the first NUL, so a name like "real.png" followed by a NUL and ".gif" opens real.png. That file exists and holds a valid image, so set_logo accepts it and writes the logo, even though the user named a file that does not exist. The fix belongs in read_whole_file. If the std::string contains a '\0', I return fail(system_text(EINVAL)) before calling open. This reuses the "Could not read that file:" wording that the other read failures already get.

The test has to build the bad name carefully. It writes a real, valid PNG and then appends a NUL and ".gif" to its path, so that only the truncation can make the read succeed. It expects "Could not read that file: Invalid argument". It also checks that logo_bin() does not exist afterwards, to pin down that nothing was saved.